The HD render capture test boots the mode7 test ROM through the real game module's info record. Frames then run through whichever game happens to be linked in, and the capture never receives PPU lines unless something wires it up. The test should boot a self-contained beam-driven game and connect the capture itself, so it runs without depending on a game module.

Today the test includes game/game_module.h and passes &kGameInfo to GameHarness::boot. That ties the test to a game module, which has no place in a console-level test. The capture also only gets fed lines if the program has already set the console hooks, and a bare test binary probably never does. The hooks are now explicit: g_console_hooks.hd_capture_line and hd_capture_drop must point at SnesHdCaptureFeedLine and SnesHdCaptureForgetPpu before boot, so lines reach the capture once it is bound to g_ppu.

For the record I use game_harness_beam_game(), which runs each frame through the beam frame driver with live HDMA, the same path the capture rig uses. I swap the include for console/console_hooks.h. The test does not restore the hooks itself. GameHarness saves g_console_hooks when it is built and puts them back when it is destroyed, so setting them after constructing h is enough. The test should still pin down the 2x supersampled floor at twice the size.